The raw-input mouse and keyboard class drivers are two near-identical hand-written classes. Each holds one device, a client and an enabled state, and each toggles its own process-wide enabled/present flags. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared implementation, with both drivers behaving exactly as they do now.

Today RawMouseClassDriver and RawKeyboardClassDriver match line for line. They differ only in the base class (MouseClassDriver vs KeyboardClassDriver), the device type, the device interface returned by getDevice, the client type, and which globals they write (mouse_enabled/mouse_present vs keyboard_enabled/keyboard_present). refreshDeviceList deletes the old device and saves the enabled state. It disables, creates a new device, sets present, restores the enabled state, re-attaches the client and calls acquireDevices. destroy frees the device, clears present and deletes the driver itself.

I'll put a class template in the shared raw-input header, parameterized on those four types plus the two flags as bool reference template parameters. Both drivers then become one-line aliases. A virtual base with hooks wouldn't work, because the two drivers already derive from different class-driver interfaces. A macro would be harder to read and debug. The flags must have linkage for reference template arguments, which needs a check. The header needs to include the memory header for new_obj/del_obj. Tests should confirm that refresh keeps the enabled state and re-attaches the client, and that destroy clears the matching present flag and nothing else.